Each benchmark program repeats the same startup check that picks the offscreen platform, and the register benches also each carry their own copies of the name/disc tables and the timing and memory limits. One of the copies has already drifted: the pane bench checks only QT_QPA_PLATFORM and ignores DISPLAY. The benches should share one definition so they stay consistent.

Today every bench's main() except the pane bench's checks whether QT_QPA_PLATFORM and DISPLAY are both empty and, if so, sets QT_QPA_PLATFORM to offscreen before the QApplication is built. The pane bench checks only QT_QPA_PLATFORM, so it goes offscreen even with a display present, which contradicts the header comment the others carry. The register-side benches also each define kNames, kDiscs, nameOf, discOf, the 10k/100k millisecond limits (16 and 50) and kMemoryPerFileByte. I'm adding a shared support header with preferOffscreen() plus those common pieces, and every bench includes it. For the crafted bench that means swapping the inline check for preferOffscreen() and keeping the include list sorted, which moves textpane/RichTextBox.h down.

The call has to stay before QApplication is constructed, and the startup-timing child must keep it right after its clock starts. The pane bench will change behaviour when DISPLAY is set, and I'm making that change on purpose. A quick check is that a bench started with DISPLAY set and no QT_QPA_PLATFORM does not force offscreen, and that the printed limits still read 16 and 50.